Sorting a large result table by a text column, especially a path column, is slow. Building each row's sort key does a full Unicode upper-casing and one locale transform per path segment, and rows that live in the same folder redo the same work for that folder again and again. The key cache also keeps a reference back to the rows to re-read cells for tie-breaks. Sorting hundreds of thousands of paths should feel quick. The resulting order must stay exactly the same: case- and accent-insensitive at the first level, with full collation only to break ties.

Today TextKeyBuilder::Append upper-cases the whole cell with UpperCase into a fresh string. It then walks every '/'-separated segment and calls AppendPrimary on each one. AppendPrimary copies the segment into segment_, runs strxfrm (growing buffer_ and retrying if the result doesn't fit), keeps only the bytes before the first '\1' level separator, and ends the segment with '\1'. TextKeys builds one arena of these keys with offsets into it. It holds a reference to the row vector plus the column index, so Compare can call Cell() again when two keys are equal and fall back to CompareFullCollation.

The cost is almost all repeated work. Path columns are heavy with shared prefixes: thousands of rows sit under the same folder, and each one re-upper-cases and re-transforms the same folder segments. Nearly all input is ASCII, yet UpperCase allocates a new string per cell. So the plan is to fold into a reused member string, with a fast ASCII path that maps a–z to A–Z and everything else unchanged. Any byte at or above 0x80 falls back to UpperCase, so non-ASCII text folds exactly as before. Then I split at the last '/'. The folder part, which is everything before that slash, gets its key from a cache keyed by the folded folder text. That key is the concatenation of per-segment primaries, each ended by '\1', just as the old loop produced. The file name after the slash is always transformed fresh, since names rarely repeat within one folder. Cells with no slash go through a second cache of plain names, which helps columns with few distinct values. The arena bytes must match the old ones exactly, or the sort order changes.

I considered caching per segment rather than per folder. That still costs one lookup per segment per row. A whole-folder key turns most rows into a single hash lookup plus one strxfrm. The maps are unordered_map with a transparent hash and std::equal_to<>, so I can look up by string_view without building a std::string on every hit. Memory could grow without bound on unusual data, so each cache stops inserting at 1 << 18 entries. Past that, Cached returns the freshly built key_ buffer. That is fine because the caller appends it right away, before key_ is used again.

Edge cases to get right. A leading slash gives an empty first segment, and a trailing slash gives an empty file name. Doubled slashes give empty middle segments. The old loop called AppendPrimary on every one of these, including the empty ones. The new folder loop uses min(find, size) and stops when end equals the folder size, so it still emits each empty segment. The trailing name is appended even when it is empty. A path "/x" gives an empty folder, which must still produce one '\1' from a single empty segment. I need to make sure the loop runs once in that case.

In TextKeys I want to drop the rows_ reference and column_, and store string_views to each cell instead. This only works if Cell returns a reference into row storage rather than a temporary. I still need to confirm that. The rows also have to stay put while the sort runs, which I believe holds because we sort indices. I'll reserve the arena using the summed cell sizes plus 2 per row. That is a heuristic, since strxfrm output can be longer, but it cuts reallocations.

Tests should check that keys and the final order are byte-identical to the old per-segment approach. They should cover mixed case, accented names, non-ASCII folders, empty segments, leading and trailing slashes, cells with no slash, and many rows sharing one folder. One test should also pass the cache limit and confirm the order still holds.